When the database path is changed on the options dialog and a clean-up or restore is then run in the same session, the program's connection comes back on the new settings path afterward, not on the file the work was just done on. Maintenance should reopen the very database it closed, so a path edit only counts from the next start.

Today reopen() in MaintenanceSteps calls DB().Open() with no arguments. That probably reads the path from the current settings, meaning Globals::DatabasePath. CleanData and RestoreCopy close DB(), let the DatabaseMaintenance object rebuild or restore its file aside, and then reopen. The dialog is being changed to build that object from the path the program actually has open, so the files object becomes the reliable record of which database was touched. If reopen keeps using the settings name, a path edited meanwhile sends the connection to a different file than the one just rebuilt.

So I give reopen the DatabaseMaintenance it worked with and open on files.Path(), files.User() and files.Password(), with Globals::DescriptorsPath as the remaining argument. DatabaseMaintenance needs those three accessors. I considered reading DB().ConnectedPath() before closing, but the files object already carries the user and password as well, and it is what the work used. If the open fails, reopen still logs DB().OpenError() and returns DB().IsOpen(). The header comment on MaintenanceSteps should say that the reopen happens on files.Path(). A test should edit the settings path, run a clean-up, and check that the connection reopens on the original file.